Cutting a text or a one-dimensional array is wasteful. Truncating a shared ASCII text first copies the whole text, only to throw most of it away, and a cut text keeps all its old memory. A Redim that cuts an array to half or less shrinks its storage, so alternately cutting and growing it copies every time. Cuts should copy only what is kept, give back memory after a large cut, and stay amortised when cutting and growing repeat.

Right now VariantText::TruncateAscii calls Unshared().resize(count). When the text is shared, that probably duplicates the whole string before cutting it, which costs time and briefly needs the budget for all of it. The capacity is never released, so a huge text cut to a few characters keeps its full room, which the value budget probably still counts. Afterwards the code sets the form to Ascii, but I don't see anything recounting the held size. Variant::Redim has the opposite problem: it calls shrink_to_fit whenever the new length is at or below half the capacity. A loop that cuts an array to half and grows it back therefore reallocates and copies on every turn.

For a shared text (FText with use_count above one), I will build a new Data from substr(0, count) after CheckGrowth(count), so only the kept part is copied. For a text we alone hold, I will resize in place and shrink only when count is below a quarter of the capacity. The gap between doubling on growth and a quarter-sized shrink keeps alternating cut and grow amortised. After either path I will call Recount so the accounting follows the new size. Redim gets the same quarter rule. Tests should cover truncating a shared text without changing the other holder, and repeated cut and grow cycles of both texts and arrays.